A program that owns a single messaging root and only needs to reach one host currently has to do everything itself. It embeds and initialises a Net, builds a remote-hosts list by hand, and uses a state query that quietly accepts a zero handle. The wanted outcome is a short path for that case. It should create and start one root, open a client connection to one host by name and port, and ask for that connection's state. It also needs a test showing that one root reaches one host over one validated path.

Right now a caller has to size and zero a Net, run net_Init, then call net_Start. To open a connection it has to fill a NetCon_RemoteHosts for net_AllocClientConList: the host count, sockets per IP, port, maximum hosts and the name buffer. For a tool with one root and one server, all of that is boilerplate. It is easy to get wrong, for example by forgetting maxNumHosts or overrunning the name. I am adding a heap-allocating create that callocs and initialises the Net and a matching start. The caller releases the Net with net_Destroy followed by free. A second entry point takes a host name and port, builds the one-host list with one socket per IP, and copies the name with snprintf so a long name is cut instead of overflowing. It accepts a conIdType but ignores it, because connections here are keyed by conId alone, and the header comment has to say so. I am also adding a state query that panics on a zero handle, since a zero there is always a caller bug.

I am building on net_AllocClientConList and net_GetConState rather than a parallel path, so connection setup and locking stay in one place.

The test in the paths suite should stand up a real root with its own scheduler thread. It sets poll timers only when timer threads are not used, connects to the fixture's server on 127.0.0.1, and waits until exactly one path exists and it is validated. It then checks that the info reports one host with portal 0 connected. It also checks that an unknown handle (hCon + 1) returns false without a panic. Finally it disconnects and tears down the Net and the scheduler in order, to prove the create/free pairing holds.